Reading a whole file can hang or run without end. A plain read of a named pipe waits for a writer, and a read of a device such as /dev/zero never finishes. Nothing caps size either, so an outside file the program reads whole, like the card template or a settings file, can be any size. Every whole-file read should open without waiting and should refuse anything but a regular file. These outside files also need an upper size limit. Separately, a file should be replaceable in one step, and this should fail, changing nothing, when the target is locked by someone, read-only or a folder.

Today readWhole treats ReadRule::Any differently from the other two rules. With Any it opens the name without O_NONBLOCK, and after fstat it refuses only a folder. So readFile on a FIFO blocks in open until some writer shows up. On a link to /dev/zero the read loop appends 64 KiB chunks forever. PlainOnly and NotWritten already open nonblocking and demand S_ISREG. No rule has any ceiling on how much is read, and st_size only sizes the reserve.

I want one behaviour for all rules. Every open gets O_NONBLOCK, and anything that fstat does not report as a regular file fails with "not a regular file". Once I know it is a regular file I clear O_NONBLOCK with fcntl, so the flock and the reads behave as they did. Keeping the Any exception and only adding a size cap would still leave the FIFO hang in open, so the uniform check is the real fix. This changes what readFile accepts: a folder still fails, but FIFOs and devices now fail too, even behind a link, and so does copyFile, which reads through readFile. The old "not a file" message becomes "not a regular file". Callers that match on that text, or that read a special file on purpose, still need a look.

For the limit, readWhole takes maxBytes. The first check compares st_size, cast to uint64_t, against maxBytes and fails early. The file can grow between fstat and the reads, so the loop also never asks for more than the remaining room plus one byte. Getting more than the room means the file is too large, and it fails without buffering past the limit. A file of exactly maxBytes bytes passes, because the extra read then returns zero. The existing callers get kNoLimit, one below the largest size_t, which keeps them effectively unlimited. I put the closing and the message in one tooLarge lambda so both exits close the descriptor. The new readSmallFile is readWhole with Any and a caller's limit, and it is meant for the card template and settings files.

Alongside this, I am adding replaceFile. It lstats the source and fails if it is missing. It stats the target, following links, and fails on a folder or a read-only target. It then takes an ExclusiveHold on the target and refuses if the target is busy. Only then does it rename over the target, so the target is never seen half written. fileInUse moves here and is built on the same ExclusiveHold, so both share one notion of "held". The old version opened with O_NOFOLLOW and tried LOCK_EX | LOCK_NB. Whether ExclusiveHold follows links and treats a missing file as not busy needs checking so the meaning stays the same.

The header needs the new declarations, <cstddef> for size_t, and a readFile comment that matches the new refusals. Here I need <cstdint> for the cast.

Tests should pin several things. A five-byte file reads with a limit of 5 and fails with 4. A FIFO, a link to /dev/zero and a link to a FIFO all fail quickly with "not a regular file", through readSmallFile and through readFile. For replacing: an unheld target is replaced and the source is gone. A held target and a read-only one keep their contents. A new target name works, and a missing source fails. fileInUse is true only for the held file and false for a missing one.